When a bus, instrument or line scan gets garbled bytes back from a candidate, it writes them down as garbage and moves straight on. A single line glitch can therefore hide a slave or instrument that is really there.

A candidate whose bytes may be its own reply spoiled by the line should be asked again, as many times as the plan's retry allowance permits, before it is given up as noise. The report should say how many retries were spent and which candidates ended up noisy. Whoever listens to garbage notes needs to know whether another attempt follows.

Today `ScanJob` walks the candidates with a plain `next_` index. `Ended` bumps that index and `report_.tried`, then asks `JudgeCandidate` for an outcome and switches on it. A find is deduplicated with `std::any_of`, because a late reply can name an earlier candidate, and it may end the scan when `stopAtFirstFind` is set. Garbage is appended and emitted through `noted`. Silence is ignored. Nothing ever sends the same candidate again, so one spoiled reply costs the whole candidate.

Retrying means the order of candidates is no longer a simple increment. The same index may come up two or three times, and tried, retries, noisy and garbage all have to stay consistent with that. I could add a per-candidate counter inside `ScanJob`, but then the bookkeeping lives in a Qt object driven by a live link and is awkward to test. Instead I move it into a plain tally object built from the plan. It says which candidate comes next and records what came back. It reports whether the outcome was a new find and whether the candidate will be asked again. `ScanJob` keeps only the line switching, the run and the signals, and copies the tally's lists and counts into `report_` after each record. The find deduplication moves into the tally too, so `<algorithm>` goes. Stopping at the first find probably has to become the tally answering "none" from `Next`, since `Ended` will no longer call `Finish` itself. I need to confirm that.

Edge cases. On cancel, the candidate in flight is counted as tried (`tried() + 1`) without being recorded, so `Next` must be a pure peek that `Ended` can call for the index before `Record`. `Next` after `Finish` must not be reached, and `running_` still guards it. The judgement of which garbage counts as damage, as opposed to another slave's valid frame, sits with the plan code's new `Damaged` check. Each new run's first frame only goes out after the previous reply has ended or can no longer come, which the timeouts now encode.

Beyond this file, `noted` gains a third argument saying a retry follows, and every connected slot needs updating. The report gains retry and noisy fields for whatever displays it. Tests should pin down several things: a garbled candidate is retried exactly up to the plan's `retries` and then marked noisy; a good reply on a retry becomes a find; a duplicate late find is not reported twice; stop-at-first-find ends the walk; and tried counts each candidate once, not once per retry.